If the owner widget of a message box is destroyed while the box is still waiting for an answer, for example from a timer or a worker's message, ShowMessageBox misbehaves instead of returning cleanly. It should return the box's default answer, as if the box were closed without a button.

Today ShowMessageBox holds the dialog in a std::unique_ptr, calls exec(), then reads Answer(). The dialog is constructed with the owner as its parent, so it is the owner's child. If something deletes the owner while exec() runs its nested loop, Qt deletes the child dialog with it. When exec() returns, the unique_ptr still points at freed memory. Reading Answer() and then deleting through the unique_ptr both touch a dead object.

I'm switching to a QPointer, which clears itself when the QObject is destroyed. I'll read DefaultAnswer() before exec() so a fallback exists. If the pointer is null afterwards, I return that default, treating it as closing without a button. Otherwise I read Answer() and delete the box myself. Dropping the parent is not an option because centring and modality over the owner depend on it. The test should delete the owner from the modal driver during a Yes/No question box and expect kIdNo, with the driver answering exactly once.